ChordPro import and export do not round-trip choruses. An imported `{end_of_chorus}` followed by a blank line leaves two empty lines, and a `{chorus}` reference becomes a bare "Припев" that reads as ordinary lyrics. Importing then exporting should give back the same chorus markup and spacing.

Today `ParseChordPro` writes the "Припев:" heading for `start_of_chorus`/`soc`, and it adds an empty line at `end_of_chorus`/`eoc` right away. Most files already put a blank line after `{eoc}`, so the song ends up with a doubled gap. `{chorus}` becomes "Припев" with no mark after it. The writer side now treats "ПРИПЕВ:" as the start of a chorus and "ПРИПЕВ." as a `{chorus}` reference, and it closes a chorus at the first empty line. So the reader has to produce exactly those forms: "Припев." with a period, and one blank line after a chorus.

Instead of adding the blank line at once, I set a `chorusEnded` flag that `addLine` captures. The next line that is not empty gets a blank line put in front of it. If the next line is already empty, nothing is added. The flag is cleared either way. If the song ends right after `{eoc}`, no trailing blank line is added. A line holding only spaces is not empty, so it still gets the separator. Tests should cover `{eoc}` followed by a blank line, by lyrics, and at the end of the file, plus the text `{chorus}` produces, and a full round trip through the writer.